The MIDI statics (the output and input ports, their start states and the queue of received messages) are plain globals. Any code, including tests, can write them without anyone noticing. Mark them as owned by the sound side, as is already done for other shared state. Writes from outside then become deliberate and visible, and the header should stop clearing the queue inline.

Today MIDI declares MidiOut, MidiIn, OutStarted, InStarted and InMessages as bare statics. The header defines EingangLeeren inline, and it clears InMessages directly. Other shared state is moving to the Owned wrapper with an owner tag, such as "settings", "bars", "practice", and "sound" for TMusiker::MidiOutKanal. I wrap these five statics as Owned<"sound", …> so they follow the same rule. Tests that seed a fake port or push messages then have to go through Arrange(...), and the dialog fixture and tests already spell their writes that way.

Clearing the queue inline in the header is probably the sort of outside write Owned is meant to catch. So the clear moves into the MIDI source as ResetEingang, beside Receive and IsAnyMessage, where the owner touches InMessages. Callers of EingangLeeren need a look and must be renamed. The static definitions in the source also probably need their types updated. A test should check that writes from outside only compile through Arrange, and that ResetEingang empties the queue so that IsAnyMessage returns 0.